When a query reads more rows from its cursor, a grid bound to it hears of the new rows only after they are already in the list. Qt's views expect to be told before the rows change, so they briefly see a row count that does not match the data. Worse, if the read fails partway with an error that is not retried, the rows already read sit in the list and no view ever hears of them. Rows read in a batch should be announced first and then joined, including when a read fails.

Today `Query::fetch` reads rows one at a time. Each row goes into `store_` and straight into `recs_`, and `rowsAppended` is emitted once after the loop. The grid model can only call `beginInsertRows` and `endInsertRows` together from that signal, so the begin comes after the list has already grown. If `cursor_->step()` throws anything other than a first `ReadInterrupted`, the exception leaves `fetch` with `got` rows already in `recs_` and nothing emitted. The model's count and the query's list then drift apart for good.

The header now declares a before-signal, `rowsAboutToBeInserted`, for this purpose. I will keep the rows out of `recs_` while reading and only append them to `store_`, remembering where this batch started in the store. A small local `join` emits the before-signal for `first`, `got` and then pushes one record per stored row, indexed from that start. It runs on the normal path and inside a catch-all around the loop. The catch emits `rowsAppended` and rethrows, so a failed read still hands over the rows it had taken. With `got` at zero, `join` does nothing and no signal goes out. Announcing each row separately would work too, but one begin/end pair per batch is cheaper for the views. `store_.trim()` and `recs_.shrink_to_fit()` have to move after `join`, because `recs_` only grows there. They still run only when the cursor is exhausted, and `releaseWhenIdle()` still runs otherwise.

Callers such as `deleteRecord` call `fetch` between their own signals, so their ordering matters too. I should also check what the model does when the query is not yet active, since it probably skips the announcement during an opening. A test should attach a model tester to the grid model, read in batches, and make the cursor throw after a few rows. It should then check that the rows are announced and counted before the error propagates.